The GUI window reports that a procedure failed but never says why. When the link cannot be opened, no device answers, the device model does not match the file, the image fails to load, or a phase fails part-way, the status panel shows only a short status, and the indicator turns red. The command-line flasher already explains each of these failures: which port, how many attempts, which block and address, and what the device now holds after a stop. The window should show the same explanation, so that a user can tell what went wrong without switching tools.

The window's event sink takes every failure event and throws the detail away. LinkNotOpened ignores its reason string. DeviceNotFound ignores the attempt count and the last TryEnd. ModelMismatched ignores the device info and the file header. ImageNotLoaded ignores the LoadFailure and the errno. PhaseEnded posts the phase's end but shows only the status, with no reason. Finished says nothing about what the device holds after a failure. The flasher's view already turns all of this into text through helpers in its own reasons file: LinkReason, NoDeviceReason, MismatchReason, LoadReason, PhaseReason and StopExplanation. So the wording exists, but it is private to the command-line tool.

I don't want a second copy of that wording in the app. I'll move the reasons file into the upgrade library under the upgrade namespace, where both front ends can include it, and point the flasher's calls at upgrade::. The file also gets a LinkLabel helper built from LinkSettings, so the window can name the link the same way the flasher's label does. The app will call SetLinkLabel on the window's thread before the worker starts. The events then carry a linkLabel_ member that the worker only reads.

Each failure event builds its reason on the worker thread and stores it in reason_. It then captures a copy into the posted lambda, which calls a new ShowReason on the window after ShowStatus. The captured copy matters because reason_ is worker-side state that a later event can change before the queued lambda runs. ConnectFailed now takes the reason, so that both the connect-time LinkNotOpened path and DeviceNotFound go through it. For PhaseEnded I only set and show a reason when the status says failure. A stop is already handled by the early return, and a successful phase needs no reason. I also record lastPhase_ on every phase end, because what the device holds depends on where the procedure stopped.

At Finished I need the holdings account, in the spirit of StopExplanation, but for the failure case. I'll add FailureHoldings(finish, lastPhase_) to the shared file. When it returns text, I append it to the phase's reason with "; ", or use it alone if no reason came before. I post the combined reason only when there are holdings. Otherwise I pass an empty optional, so a successful run or a failure with nothing to add does not overwrite or blank a reason already shown. Started clears reason_ and resets lastPhase_, so one run's reason never leaks into the next.

The cases to watch are these. LinkNotOpened outside Connect still only sets the indicator and status, now with the reason, and does not disable Upgrade. An empty reason string from the link still becomes "cannot be opened" through LinkReason. A handshake-phase failure has block < 0, and PhaseReason already covers that. Beyond this file, the window needs ShowReason and probably a status-panel context menu to copy the reason, which is why the window source gains clipboard includes. The flasher's FlashView also changes its calls to the upgrade:: names.

Tests should pin down the following. Each failure event puts the expected reason on the window after its status. A failed program phase followed by Finished shows the phase reason joined to the holdings with "; ". A successful finish calls no ShowReason. A second Started clears the reason state. The moved helpers should produce byte-identical text for the flasher, so its existing expectations should keep passing unchanged.